Some texts the device reports can be longer than the labels that show them: the firmware version in the Vaskel view, the Halvorbeck firmware line, and the vertical serial-number/network-name label. Today only the WiFi password and the horizontal serial number show their start and give the whole text in a tooltip. The others are cut off with no way to read them, and some cannot even be reached by the pointer. All of them should behave alike, with markup-like text shown literally. Separately, when a calibration's far end lands exactly on the focuser's current position, the tube and thumb should move to the far end.

The existing test for long texts walks only WifiPasswordLabel and serialNumberLabelH. It feeds a WIFI block whose password and SSID start with "AAAA" or "BBBB" and end in a markup-looking tail. It checks that the rendering differs, so the start is what shows, that the label's text is the whole string, and that a ToolTip help event produces exactly that string once read as the tooltip reads it. I want the same guarantees for every label carrying device-chosen text. So I extend the loop to serialNumberLabelV, VaskelFirmwareVersionLabel and HalvorbeckFwLabel, and have the status document also carry a SWVERS block whose SWAPP is the same text.

Not all of these are QLabels. serialNumberLabelV is a TVerticalLabel, a plain QWidget, so the loop iterates over QWidget pointers and checks text() only through a qobject_cast. The Halvorbeck label shows the version after "Fw: ", so for it the expected whole string carries that prefix, both in the text check and in the tooltip check. A tooltip the pointer can never reach is useless. Labels transparent for mouse events fail this way, and so does one in a hidden view. So after show() I assert that the parent's childAt at the label's centre returns the label itself. That is the check most likely to catch a forgotten WA_TransparentForMouseEvents, which the window code has to turn off for serialNumberLabelH and HalvorbeckFwLabel. The vertical label should take the pointer only when its text is cut. Its own test probably needs a case showing that a name just a few pixels too long still lets clicks through.

The Vaskel firmware label sits beneath the pictures of the other views. It should only take the pointer in the Vaskel view, and that is switched in SetFocuserType. The test shows it directly, "as in its own view", rather than relying on which focuser type is active.

The second addition concerns positioning. I set ABS_POS to 300000 and deliver, then set CAL_MAXPOS to 300000 and deliver again. The position is the same, and there is a rule that the same position is not rewritten unless forced, so probably the calibration change has to force the redraw. The test pins the thumb at x 325 and FocuserOpticImage at x 279 afterwards, the far-end placement.